Opening a sheet that has no formatting sidecar yet writes one straight away. On a large sheet that file runs to hundreds of megabytes, so merely looking at a CSV costs a long write and a lot of disk for formatting that is only what the file itself implies. A sheet without a sidecar should open without writing one, and the first save should create it. Reverting such a sheet should still drop any formatting and column-width changes made since opening. A sidecar that exists but cannot be read should still be rebuilt on open.

Today `Spreadsheet::open` calls `Document::open`, sets aside a sidecar from an earlier version, and then tries `m_metadata->open()`. Whenever that fails it saves a fresh sidecar with `SaveOperation::ForCreating`. It does not matter whether the file was missing or damaged. For a plain CSV opened for the first time, that means serialising formatting that says nothing beyond the file's defaults. The sidecar is many times the sheet's size, so this write is what makes a first open slow and heavy.

I want to tell the two cases apart. After `setAsideSidecarOfEarlierVersion`, I check `platform::FileManager::fileExists(metadataPath())` before trying to open the metadata. Doing the check at that point probably means a sidecar that was just set aside counts as missing, and that seems right. If the open fails and nothing was there, I return true with no write, and the first save produces the sidecar. If a file was there but could not be read, I keep today's path: write a new one, keeping what could be read, and only warn if the write fails. The torn-sidecar test should keep passing on that path.

Skipping the write exposes `revert`. It currently ends in `m_metadata->revert(...)` on the sidecar path, which can't work when no sidecar exists. According to the comment I'm adding, `Document::revert` reads the cells anew, so cell formatting already returns to the file's own. Column widths are different: they live in the column definitions and would survive the revert. So when the sidecar is absent, I reset the definitions to `grid::defaultColumnWidth` for `min(grid::maxColumns, columnCount())` columns and return true. I'd rather not write a sidecar just to revert from it, because that would bring the big write straight back.

A few other things go in alongside. The constructor calls `SheetContext::current()->resetSpreadsheetSettings()`, which reaches into shared context every time a sheet object is built. The selection and clipboard marks are moving into the controller's `GridMarks` (the view now reads `marks.selection` and `marks.clipboard`), so that reset and `Spreadsheet::selectedCell`, which read the selection from the context, both go. The test that checked `selectedCell` loses those lines. The parallel loops in `readCsv` and `csvContents` switch from `ParallelPieces::forEach` to `platform::DispatchQueue::concurrentPerform`. `ParallelPieces::countFor` is still used for sizing, so its header stays here, though the metadata file can drop it. Any remaining callers of `forEach` or `selectedCell` elsewhere still need a look.

There are edge cases. A sheet opened without a sidecar and then saved must create one, and the existing save path with `ForCreating` should cover that. On revert, `setColumnDefinitions` probably recomputes each column's `absoluteX` from the widths, and I want that pinned down rather than assumed. The comment in `SpreadsheetMetadata::writeContents` about crashes also becomes wrong. A torn sidecar is set aside and made again on open, while a missing one is written by the next save, so I'll update that wording.

The open/save/revert test should now expect no sidecar file after `open()`, with cell values still right. I'll add a test for reverting without a sidecar on a small CSV. It widens column 1, bolds a cell, and sets another cell's value to "50%". After `revert`, column 1 should be back to its original width and column 2's `absoluteX` should be twice that width. The bold should be gone, the cell should read "2" again with `Cell::Number` format, and there should still be no sidecar on disk.